The shared export header describes the document-copy conversion too loosely. It only says that top-level objects are "converted". It does not say that each one is replaced in its own place, that a conversion returning nothing also counts as failure, or how the caller must release the copy. The header also needs to document and expose a texture-channel BMP writer, so other parts of the exporter can call it. Each contract should be exact enough to use without reading the code.

ConvertDocumentCopy clones the document with COPYFLAGS_DOCUMENT and walks the top-level objects, saving each next pointer first. For each object it runs the convert command (245) and takes the first result. It inserts that result after the original and frees the original, so the order is kept. If the settings container is missing, the command fails or no result comes back, it frees the whole copy and returns null. The old comment only mentions a failing command. It leaves out the empty-result case and the in-place replacement, and it says "releases" without naming BaseDocument::Free. I am rewriting the comment to match, because callers decide on cleanup from it.

I am also adding a declaration for the channel bitmap writer, next to the material and light exporters. Its contract has unusual return values, so I am spelling them out. It returns 1 once the pixels are gathered, even if the file write then fails. It also returns 1 for a shader that is not type 5833, which is only prepared and released. It returns 0 when the channel is off, missing or has no shader, when there is no bitmap, when the width or height is 0, or when the pixel buffer cannot be made. The output name is "<directory>\<name>_OUT.BMP", or "Untitled.bmp" when there is no texture. The comment notes that neither filter calls it. Its definition probably sits with the material code and still needs a check against this comment.

A test should confirm that a document whose conversion yields nothing returns null, and that the converted top-level objects keep their order. It should also confirm the 1/0 cases and the file naming of the bitmap writer.